Adding many clip tiles to the media library renders every tile's preview at once, including tiles scrolled out of sight, which wastes time. Previews should be drawn only when a tile is first shown on screen or when something such as a timeline drop needs its icon.

Right now callers write the tile's VideoIcon directly and then call UpdateIcon, as setVideoThumbnail does. ProjectOpener reads VideoIcon straight off the tile. So whoever creates a tile has to produce its preview up front, whether or not the tile is ever painted. I want a tile to hold a deferred maker function. setPendingIcon stores it and, when there is one, calls update(). icon() runs it once, moves it out and clears it first, then stores the result in VideoIcon and calls UpdateIcon. paintEvent forces icon() before delegating to QMainWindow::paintEvent.

setIcon must drop any pending maker so a stale one can't overwrite a thumbnail later. That is why setVideoThumbnail switches to setIcon. ProjectOpener's tile pointer loses its const so it can call icon(). Addition sites probably need a look to pass makers. A test should add a dozen tiles and check that a visible one gets drawn while an out-of-sight one stays pending with a null VideoIcon. icon() should draw on demand, and moving a tile into view should draw it and update lbl_img.